The sources do not follow one consistent layout. Trailing comments in some structs line up at a different column than the formatter would put them. Some short if/else statements and case labels sit on a single line while others are split, and small functions are wrapped differently from file to file. I want the whole tree to match a single formatter style, so that later changes show only real edits. Behaviour must stay exactly the same.

In the SideReach struct, the trailing comments on the scalar and SquareSet members are padded one space further than they need to be. The longest member, own_pawn_columns, has three spaces before its comment, where the formatter's alignment would leave two. The array members below, steps and destinations, are already aligned. They probably form their own alignment group because code[81] carries no comment and breaks the run, so I leave them as they are. Elsewhere the story is the same. In the chain-following code and in scan_sides and build_side_reach, short if/else bodies are kept on one line. In is_slider and DropMaps::targets, several case labels and their returns share a line. square_bit wraps its body across three lines even though it fits on one.

I run the formatter over every file rather than hand-fixing each spot. Piecemeal edits would drift again, and one pass gives a single reference point. None of this touches logic: no conditions, case values or member initialisers change. The struct keeps the same members in the same order, so its layout is unaffected. A rebuild plus the existing tests should confirm that nothing moved. The useful thing to pin down is that running the formatter on the tree afterwards leaves every file unchanged, so any drift would show up early.